The `friction` command's `--json` output is bare and unlike the rest of the CLI. It holds only `f` and `regime`. It does not echo the inputs, state the units, or follow the shared versioned document format other commands are moving to. Its help entry is a single synopsis line. It does not say what the command computes, what each option means, the `--f0` default, or what the regime numbers stand for. Scripts and users need both to be self-describing and consistent.

Today `RunFriction` hand-builds its JSON with string concatenation. It writes `f` through `FloatToStr17` (null when not finite) and `regime` through `Format`. Nothing else goes into the object. The plain-text branch prints `f` and `regime` on two lines. The registrar carries just the one-line synopsis. Other commands such as fluid and catalogue are dropping their private `JsonString`/`JsonNumber` helpers in favour of a shared `TJsonDocument` in `JsonOut.h`. That gives a versioned document with a units table. Friction should follow the same path rather than keep its own string building.

So I will build a `TJsonDocument` that declares `eps` and `d` in metres. I will set `re`, `eps`, `d`, `f0` and `f` through the shared `JsonNumber`, which probably still maps non-finite values to null, and set `regime` as an integer. Echoing the inputs lets a consumer tie each result to its arguments. The text output stays exactly as it is. The registrar entry now looks like the other commands' entries: a short description, a usage line with METRES placeholders, and option help. That help notes `--f0` defaults to 0 and is returned when there is no flow, and it spells out the regimes: -1 no flow, 0 smooth, 1 Colebrook, 2 fully rough, 3 laminar. The CliCommand struct and `UsageText` need to take the extra fields, and that file is changing alongside this one.

Tests should pin down the JSON keys, the unit entries for `eps` and `d`, a null `f` when the result is not finite, and the no-flow case returning `f0` with regime -1. They should also confirm `help friction` prints the new option text.